The ADIF reading and writing code (captured values, restored rows, the record sink and reader, the restorability checks) is being grouped under its own `adif` namespace so that these generic-sounding names no longer sit beside the rest of the project and it is clear at each use where they come from. The importer's record preparation still refers to them unqualified, so it no longer builds. It needs to use them through the new namespace while importing exactly as it does today.

The importer's helpers (`prefer`, `check_date`, `check_time`) and `prepare_record` refer to `CapturedValues`, `RestoredRow`, `is_restorable_log_time` and `is_restorable_time_length` by bare name. They resolved because those names used to be reachable from `qso::importer`. Now that they are declared inside `adif`, the lookup fails. `ImportRecord::values` and the `prepare_record` declaration in the importer header have the same problem, so the header has to change together with this file. The restore-skip counter, the backup verifier and the roundtrip fuzz check also name these types and need the same treatment.

I could add a `using namespace adif;` or a few using-declarations at the top of the file instead. A using directive in the header would leak the whole namespace into every includer and undo the point of the grouping. In the source file it would hide which names are ADIF's. Argument-dependent lookup would not rescue the restorability checks either, since they take a `string_view` or a size. So I will qualify each use explicitly. `Column`, `trim`, `all_digits` and `Refusal` stay as they are; they probably live outside `adif`, but I should confirm that `Column` still resolves unqualified.

Nothing about behaviour should move. The date check still accepts the log's own text or eight digits. The time check still defers to the log-time rule when the value came from the app, and otherwise to the length rule plus digits. The `from_app` bit clearing in `prefer` stays untouched. A clean build of all the affected files matters most. After that, the existing import and roundtrip tests should pass unchanged, which pins down that the refusals for missing or bad dates and times come out the same.